The pitch-measurement panel uses the Japanese label 「回転方向」 for the spin-axis tilt, given as a clock reading. It appears both in the error for an unreadable tilt and in the summary of what was found. "Spin direction" reads ambiguously, since the value is where the spin axis points. Both messages should say 「回転軸の向き」 so users understand what the clock value means.

In fillFromMeasurement there are two user-facing strings that name the tilt. The first is the error set when parseClock(m.tilt) fails, which asks for a clock reading from 1:00 to 12:59 in h:mm. The second is the "found" summary built when a spin is derived from the break, which prints the rpm, efficiency 100 %, and then clockText(breakClock(target)). Both call the value 「回転方向」. That wording suggests a direction of rotation rather than the axis orientation the clock reading actually encodes. I am replacing the term with 「回転軸の向き」 in both places. Only the label text changes. The parsing, the bounds, and the formatting all stay as they are.

The input field label elsewhere in the UI probably uses the same old term and should be renamed too, so I need to look at that. Any test that compares these error or found strings exactly will need the new wording. Such a test should pin down the exact wording of both messages.